When a document cannot be opened or saved because the file itself fails (missing, unreadable, unwritable), the message box shows the archive layer's raw English text, with an untranslated strerror string glued on. The rest of the dialog is in the system's language. Open failures caused by a corrupt file only ever say "Unexpected file format." The app should tell a bad format apart from a file-system failure and report open, read, create and write failures in the system's language. Those messages should name the path and give the system's reason where one is known.

Today the archive code builds finished English sentences at every failure point. Examples are "archive: cannot create", "cannot write" and "cannot open" followed by the path and std::strerror of the errno. The read failure in fromFile has no errno at all. Everything is thrown as a plain ArchiveError string. The document layer can only pass what() along or substitute a fixed "Unexpected file format.". It has nothing structured to localize, so the path and errno are lost inside a ready-made sentence.

So I'm giving ArchiveError a Kind (Format, Open, Read, Create, Write) plus path and errno accessors, with a constructor taking those three. I'm keeping the inherited string constructor so the existing format errors stay untouched and default to Kind::Format. I could parse what() on the document side, but that would be fragile. The constructor still composes an English what() from a small verb table indexed by the kind. This keeps logs and other catchers of what() unchanged in wording. It appends ": strerror" only when error is nonzero, so the Read case with 0 reads "cannot read \"path\"" exactly as before. The verb table has an empty entry at Format's position, since Format never goes through this constructor. FileSink's create and write paths and fromFile's open and read paths switch to the new constructor.

On the document side, a mapping function turns the exception into a localized wide string, and ReportOpenFailure/ReportFileFailure take a wstring. Tests should pin these down: each kind carries the right path and errno, what() matches the old text for each site, and the string constructor yields Kind::Format with error 0. The callers of the report functions that still pass UTF-8 detail probably need a look.